The dat generator can only write old listinfo dats. We also need test dats in the MAME -listxml form, with richer machines, because the tool has to be exercised against modern dats. Next-version change listings should also report games that move from one parent to another.

Today generate() always builds a Builder from the seed, makes the first version, optionally applies NextVersion, and writes listinfo text, with CRLF conversion at the end. I want a format choice. When options.format is Format::listxml, the whole job goes to generateListxml, which is declared in the detail namespace and returns a Generated before any CRLF. Every other format keeps the existing listinfo path. The negative-games check and the CRLF step stay outside the branch, so both formats share them.

I keep listxml as a separate function instead of threading format switches through writeListinfo, because the listxml path needs extra state. It reserves device names through Builder::claim, turns on richer rom counts, and hooks onNewGame for data only that format carries. changesText also needs a line for reparented moves, written as "reparented name from to". Tests should check that listinfo output stays unchanged for a fixed seed, that CRLF applies to listxml too, and that reparented entries are formatted correctly.